Converting tile records to a bitmap only works when both ends are open C files, so any caller holding the records in memory, the tests included, has to write them to a temporary file and read the result back. The converter should also run directly from bytes in memory to bytes in memory. Its output and its success or failure must match the file path exactly, and the file path must keep reporting unseekable or unreadable input as a failure. The program and the fuzz target must behave as before.

Today `convert_blocks` takes two `std::FILE*`. For each block-row it seeks with `seek_to`, reads the whole row of records with `std::fread`, and treats a short read as a failure only when `std::ferror` is set. It writes each strip with `std::fwrite` and ends with `std::fflush` so a full disk shows up. Because all of that is tied to stdio, the test helper `convert_bytes` has to push every input through `tmpfile`. I want the converter to talk to a source that can seek, read and report failure, and a sink that can write and flush. Each of these gets a file form and a memory form. The seek offset then becomes an unsigned byte count, which is fine because `row` never goes below 0 in that loop.

I am not keeping a `std::FILE*` overload of `convert_blocks`. The program, the fuzz target and `reference_convert`'s header write each wrap their streams explicitly. `write_bitmap_header` also needs to take the sink, and the `file_offsets` include is probably no longer needed in the converter.

In the test, `convert_bytes` gets a second overload for stream converters that runs in memory. Passing `convert_blocks` to it therefore no longer exercises files. I add a small local adapter that wraps two `FILE*` and calls `convert_blocks`. For every shape and every truncation point, the test should require that the file path gives the same `ok` and the same bytes as the memory path. The pipe case (cannot seek) and the directory case (cannot be read) must go through that adapter, because memory cannot fail those ways, and both must still return false.